A few statements in the motion planner source are wrapped differently from the project's formatter settings, which seem to allow a wider column limit. This happens in the reserve computation in Recap, the guard condition in RoundCorner, and the entry-speed expression in PlanBackward. Running the formatter over the file therefore produces churn, and the diffs it makes hide real changes. The file should match what the formatter emits, and its behaviour should stay exactly the same.

Each of these three statements was wrapped as if the column limit were narrower than the one the rest of the file follows. In Recap, the ternary that chooses between block.endReserve[i] and kTurnShare * rates_.accel[i] is split across three lines and aligned under block.endFinal. RoundCorner's early-return guard breaks after q.block.path.arc, which leaves a short line. PlanBackward's std::min call breaks inside the std::sqrt argument. A formatter using the wider limit would repack all three, so the file does not match formatter output and every later formatting pass rewrites these lines.

I will reflow them to what the formatter produces. The ternary goes on one continuation line under std::max's first argument. The guard conditions are repacked so each line fills to the limit. The entry assignment breaks right after the equals sign, so the whole std::min({...}) list and the sqrt expression fit on the next lines. I will not restructure anything, for example by pulling the sqrt into a named local or splitting the guard into separate checks. That would be easier to read, but it turns a pure formatting change into a code change that needs its own review.

The edge case to watch is operator grouping. The ternary must stay the second argument to std::max. The || chain must keep the same operands in the same order, since short-circuit order matters: queue_.empty() has to be checked before queue_.back(). The sqrt must still cover exitSpeed squared plus 2·accel·length. No other files need touching. The existing planner tests should pass unchanged, and the formatter run in check mode should report the file as clean, so no new test is needed.